The comment on ColumnsWindowRect is ambiguous about which widths its two inputs mean. After a change of columns, it does not say whether `columns` and `list` are catalogue widths or widths as the list actually draws them. Callers and readers need that stated plainly so the window is sized correctly.

ColumnsWindowRect takes `columns`, the sum of the columns' widths, and `list`, the width the list needs to show them whole with frame and scroll bar. The window is kWindowWidth wide while the columns are narrower than that, otherwise their width plus a margin. It is never narrower than `list`, keeps its place and height, moves left to stay inside `area`, and is no wider than `area`. The comment never says which widths these are. The widths stored in the column catalogue can probably differ from what the view really draws, and a caller could easily pass the wrong one for either argument. I am only sharpening the declaration's comment: `columns` is the sum of catalogue widths, and `list` is the width needed as drawn.

The signature and behaviour stay as they are. I still need to check that each call site computes `columns` from the catalogue and `list` from the drawn header. A test could pin this down by using catalogue and drawn widths that differ, then confirming that the `list` floor wins when it is larger.